The state-file tests cover saving twice to the same path in a separate test that checks only one field of the reloaded state. That overlaps with the round-trip test, and it lets a replacement that keeps stale fields, leaves a temporary file behind or ends up with the wrong permissions go unnoticed. I want one test that proves a save fully replaces an existing file.

The round-trip test, ASavedStateLoadsBackEqualAndLeavesNoTemporaryFile, saves Sample() once to "a.state", loads it back, checks that no temporary file is left behind, and checks that the permissions equal 0666 masked by the umask. SavingOverAnOldFileReplacesIt saves Sample(), saves again with InstructionsExecuted set to 1, and compares only that one counter after loading. So replacement is tested with a single field, and the temporary-file and permission checks never run against a file that is being overwritten. That second case is the one where a rename over an existing file could keep the old mode or leave something behind. I am also trimming overlapping tests elsewhere in the suite, so merging these two fits that work.

I will fold replacement into the round-trip test. It first saves a state with InstructionsExecuted set to 1, then saves the plain Sample() to the same path, and leaves the existing checks as they are. I reverse the order on purpose. Ending on Sample() means the full comparison that gives the test its name catches any leftover from the first save, not just the counter. The temporary-file check and the umask-derived permission check then both apply to the overwritten file. `saved` can no longer be const, and the separate test goes away. The test name should say that the old file is replaced.